The counter benchmark's system-call counts conflate two different costs. A look at the counter file through its descriptor and a look at the counter's name are both reported as "fstat", so it is impossible to see how often the flow re-checks its name as opposed to its open file. The counter flow also now looks at its name from the folder it was opened in, and that call is not counted at all. Each benchmark should report name looks separately from descriptor fstats, per package, so the cost of the name check is visible.

Right now the header interposes pwrite, fstat and lstat and keeps two counters, g_pwrites and g_fstats. Its own lstat adds to g_fstats, so a stat through a path lands in the same bucket as a stat through a descriptor. The counter flow's look at its name from the folder it was opened in probably goes through fstatat with a folder descriptor. Nothing intercepts fstatat, so those calls reach the C library and are never counted. The benchmark then understates the cost of the name check, and what it does count is mixed in with real fstats.

I'm adding a third atomic, g_looks, and a third count to TSyscalls, SyscallsNow and the subtraction operator, so a reading carries all three counts. lstat moves to g_looks. I'm also interposing fstatat with the same default visibility and noexcept form as the others. It makes the syscall directly through SYS_newfstatat with the folder, path, buffer and flags passed through unchanged, just as the existing fstat and lstat do, so no call is counted twice. For the bucket, fstatat with an empty path is a look through the descriptor, which is how the interposed fstat itself is done. So an empty path counts as an fstat and any non-empty path counts as a look. I could split on AT_EMPTY_PATH in the flags, but an empty path describes what the call actually examines. The check reads path[0], which assumes the path is never null. The flow probably never passes null, but that is worth keeping in mind. Whether the library resolves to fstatat itself or to a 64-bit or versioned alias still needs a look. If it uses an alias, the interposer would miss it silently.

The benchmark has to report the new count as a "look" counter averaged per iteration, next to "pwrite" and "fstat". Its header comment should say that it is the name that gets looked at. The comment at the top of this file needs the same wording update.

A test should pin down the following. An in-memory count shows zero looks. The off-loop case shows one look per package. The on-loop cases show looks well under one per package. The baseline fstat row shows one fstat and no look.